Collected objects can currently be copied or moved. A copy inherits the original's live-list links without joining the list, so the collector never counts or frees it, and its neighbours' links point past it. Copying or moving any collected class should fail to compile, and a test should enforce this.

Right now gc_object declares a constructor and a virtual destructor but no copy operations, so the compiler generates a memberwise copy constructor and copy assignment. Those copy the list links too. The result is an object that looks as if it is in the live list but was never linked in. The collector never counts or collects it, and the real neighbours don't point back to it. The fix is to delete the copy constructor and copy assignment on gc_object. With the copy constructor declared, no implicit move is generated, so both move operations fall back to the deleted copies. I don't need to delete them separately.

I want the test file to pin this down at compile time. A runtime test cannot show that something fails to compile, so I'll use static_asserts over the four type traits, copy and move in both construction and assignment. I'll check gc_object, Object, ThrowableObject and the test's Plain class, because derived classes only inherit the ban if they don't define their own copy operations. Those asserts need <type_traits>. I should probably also check whether any existing code copies collected objects and would now stop building.